The test support helpers always give a test a fresh in-memory SQLite database. That rules out tests where the connection is closed and opened again, for example a logout followed by a new login, because an in-memory database loses all its data when it closes. Window tests also have no way to answer a modal window the code under test opens, such as a login or a dialog, because the modal blocks the test. Tests should be able to ask for a database that keeps its data across reconnects, and to act on the next modal window that appears.

Right now test_connection always points SQLite at ":memory:". When the engine is postgres it fills in the server settings and makes sure the database exists. TestPlant builds its TF_DBMDL from that connection, connects, and resets the schema. A reconnect therefore lands on an empty database on SQLite. I'll give test_connection an optional file path. An empty path keeps ":memory:", so existing callers behave as before. TestPlant gets a Storage enum: InMemory stays the default, and OnDisk puts the file inside the plant's temporary dir so it is cleaned up with it. On postgres the path is ignored, since data already survives a reconnect there. I'll mark the constructor explicit now that it takes an argument. I'm also calling init_resources() in the constructor. Windows built in tests probably need their bundled resources loaded, but I should confirm it can safely run once per plant.

For modals, a blocking exec() means the test can only act from inside the event loop. A zero-shot timer could fire before the dialog is shown. So I'll use a timer that repeats every 5 ms and checks QApplication::activeModalWidget() and its visibility. On a match it stops, schedules its own deletion, and then calls the action. Stopping first keeps it from firing twice if the action opens another modal. One edge case: if no modal ever shows up, the timer runs for the rest of the process. That is acceptable in tests, but worth knowing.

Tests should check three things. On SQLite, an OnDisk plant keeps a row after the connection is closed and reopened, while the in-memory default still starts empty. And a modal opened with exec() is reached and can be closed by the callback.